Keys typed while the crawler waits between passes are pulled out of the screen's key buffer into a second, separately capped buffer. I want them to stay in the screen's own buffer, in order, for the next counted pass. Esc should still end the wait promptly.

Right now `waitForNextPass` drains `screen_.readKey()` on every poll. It returns false on a lone Esc and pushes every other key into `heldKeys_`, dropping the front once it holds `kMaxHeldKeys` (`KeyRing::kCapacity`). `runPass` then calls `takeKey`, which serves held keys before asking the screen. That gives two buffers with two overflow rules. While the deque holds keys, the screen's ring keeps filling, so more keys can pile up than one buffer would hold. I would rather not patch the deque's cap. I will give `KeyRing` a read-only `holds` check and expose it as `ScreenService::keyWaiting`. The wait then only asks whether Esc is waiting and takes nothing. `heldKeys_`, `takeKey` and the `<deque>` include go away, and `runPass` calls `readKey` directly.

Edge cases: Esc sitting behind other keys must still end the wait, which the scan over the whole ring covers. Keys ahead of it stay put. Esc itself also stays in the buffer, so I need to check what `run` does after a false return. A test should check two things. A character typed during a wait reaches `handleKey` on the next counted pass. Esc queued after other keys ends the wait without any key being consumed.